Writing the calibration or clearing the event history on the relay keeps no record of what was there before, so a wrong write or an unwanted clearing cannot be undone or even traced. Before either change, the held calibration (or the whole history) should be read and kept with a change-journal entry, and the outcome recorded afterwards. If that read fails, nothing should be sent. A clearing the user abandons before it goes out should not be sent. The fault-matrix tests have to show this: which faults leave the relay untouched, and whether the next transaction still gets the right answer.

The calibration window interface gains the journal steps: whether the clearing is still asked for, an entry before and after a write, turning the history ring into an export, and an entry before and after a clearing. The test's `Calibration` window has to implement all of them. Here the journal is not under test, so the fake asks for the clearing, accepts every entry, returns an empty export and ignores outcomes. The fault matrix then exercises the link as it behaves once the journal allows the change.

The transactions themselves change shape. A write now starts with a read of the calibration it replaces, which is the entry's backup. A clearing now starts with a walk of the history: the pointer first, then the records. The matrix injects one fault per row into the requests of one function code. It lets `skip` of them through first, so the rows keyed on function 0x03 now point at different reads. The read-back is no longer the first 0x03 request of a write, so `CalibrationReadBack` needs `skip` 1. The backup read becomes its own row, `CalibrationBackup`, with the 21-byte reply and skip 0. Every fault there should end in "error", because nothing is written or, for the surplus, the write's acknowledgement is spoiled.

For the clearing, the interesting question is whether the relay actually cleared. The window's text alone cannot say that. "error" can mean the request never arrived, or that it was carried out and only the reply was lost. So `HistoryClear` asks the relay model whether it carried out a clearing and appends ", not cleared" when it did not. With that, the `ClearHistory` row separates the faults. The first column probably loses the request, so the relay is not cleared. An exception reply is a refusal and is not carried out. The other faults spoil a reply to a clearing that happened, so they stay plain "error". A new `ClearHistoryWalk` row faults the pointer read, the 9-byte reply. Every fault except the surplus gives "error, not cleared". The surplus behind a good pointer reply spoils the first record's read instead, and that read is repeated and answered, so the clearing still ends "ok".

The surplus on the backup read is a special case. Its bytes sit in front of the write's acknowledgement rather than a read's reply, so the carried error is a wrong length, not the fault's usual error. I could give that row a special expected error in the assertion loop. Instead I add a `surplusError` field to `Row`, defaulting to None, which means "use the fault's own error". The check picks it only for the extra-bytes kind and only when it is set. All the other rows keep their behaviour without edits.

The other option would be separate hand-written tests for the backup read and the walk. That would lose the matrix's guarantee that every fault is met exactly once and that the next transaction comes out clean. Rows keep that for free.

The test should pin down several things. A failed backup read writes nothing. A failed walk sends no clearing. An unheard or refused clearing leaves the history intact. The surplus's carried error is right for both a read and a write acknowledgement. The existing check that the fault was met once still holds for the moved `skip` values. The command-line tool's Ctrl-C path and the page's window-closing path feed `ClearingAsked`. This fake always returns true, so those paths probably need their own tests.